French messages in the program's boxes and windows can wrap so that a "?", "!", ":", ";" or "»" starts a new line alone, or a "«" ends a line cut off from its word. This looks wrong in French. Punctuation should stay with its word on every screen size. Tests that compare the shown texts must expect the texts as the boxes show them.

This test checks the report shown after an import, where some names are not imported. Today it expects the heading "Ces noms n'ont pas été importés :" exactly as written. When a group is full (place >= 0), it expects core::message_groupe_complet for "cm1.qtx" as the follow-up text. Both strings contain an ordinary space before the colon, so a line can break there. Once the boxes put non-breaking spaces before the marks, these exact comparisons stop matching.

I don't want to hard-code the changed characters in the test. It is better to compare against plateforme::espaces_insecables applied to the same source string, which means including platform/typographie.h. That keeps the test tied to the one rule the boxes use. The empty-QString branch stays as it is, and so do the list checks. The dedicated tests for line breaks at each mark and screen size live elsewhere. Here I only pin down that the report's heading and follow-up text are the transformed strings.